The server loop has two faults. First, the elapsed-time calculation subtracts two times and casts the result to 32 bits. A last-checkpoint time read back from a state file or a replayed run log can lie far in the past, and then the difference wraps and reads as negative. Housekeeping then treats the checkpoint as being "in the future" and never marks it due. Second, when the loop rejects a request before dispatch, it always sends an error reply. For a void message, whose sender reads no reply, that reply is picked up as the answer to the client's next request. Both should behave correctly.

Today elapsedSince returns 0 for a null Time and otherwise returns int32_t(now.value() - t.value()). When the recorded time is more than about 2^31 seconds before now, that cast wraps. The checkpoint logic then sees a negative or otherwise nonsensical interval and does not set cpTime, even though a checkpoint is plainly overdue. I want to convert both values to int64_t, subtract, and clamp the result to INT32_MIN..INT32_MAX. A far-past time then saturates to the largest positive value, and a far-future one saturates negative. Clamping is better than widening the return type because the callers keep their int32_t contract.

The second fault is in Server::execute. It rejects requests for an out-of-range message number, an unknown client id, a zombie client, an invalid object id, and a modifying message on a mirror. In each case it calls svCon->replyError unconditionally. For a void message the client sends and moves on, so an error reply sits in the reply queue and answers the wrong request. I'll put these five rejections through one local helper. If the message is valid and void, the helper logs the exception text with " (dropped)" appended as a warning and calls getRemainder. I'm assuming getRemainder consumes the rest of the request's parts so the connection stays in step; that needs checking. Otherwise the helper calls replyError as before. The validSvMessage check matters for the out-of-bounds case, because SvMessage(msg) would be meaningless there and that message must still get an error reply. I'll include MsgHeader.h for isVoid and validSvMessage, add <algorithm> for std::clamp, and add <cstdint> for the limits.

The clamp only helps if the checkpoint code compares the elapsed time against the frequency in a way that a saturated value still passes. I'll confirm that, and also check whether other callers of elapsedSince relied on the wrapping.

One test should set lastTry to about -2000000000 and another to INT32_MIN + 1, with a checkpoint frequency of 60. It should set an active transaction so the checkpoint is only marked due and not taken. It should use a recording run log so houseKeeping runs within the same second. The test then expects cpTime to be true. A test for the void drop would probably need a connection built over injected queue calls, so that no reply ends up in the reply queue.